The program runs unattended in front of people for days at a time, but the morph scheduler's tests only cover about three cycles of frames, and nothing checks what the scheduler hands the surface generator after weeks. I want confidence that, over something like three weeks of frames, the scheduler keeps its preset order and repeats its increments exactly, every parameter stays finite, and the sphere it returns to stays close. The generated surface should remain drawable throughout, with unit or fallback normals and small texture coordinates even after a long uptime. The existing per-step tests could also be tighter and less repetitive.

Today the scheduler tests are a set of small fixture cases. Each one resets the globals in SetUp, primes the morph with start_morph, and runs a few hundred frames to a landmark: frame zero moving, arrival near preset 6, the return increment, the drift back at the sphere, the exact steps toward preset 2, and the sphere-to-sphere period. VisitsPresetsInCycleOrder walks 46 periods checking sources, targets and increments at each boundary. MatchesIndependentModelBitForBit steps a per-field model over two periods plus three cycles of 21. All of this is far short of the uptime the program actually sees. Because the scheduler never snaps the shape back to the table, accumulated float drift and anything that goes wrong only late in a run stays invisible.

I will add a standalone LongRun test of 100'000'000 frames, which is about 19 days at 60 frames a second. It cannot use the fixture, so the reset code moves out of SetUp into restart_scheduler, and both the fixture and the new test call it. At every period boundary it checks the target, the source and that cycle_index stays within 0..10 against model_target. From period 2 on it records the first cycle's table increments and requires every later cycle to match them bit for bit. One check on each frame catches the first frame where any parameter stops being finite. On the last frame of each return to the sphere it keeps the worst |m| and the worst distance of the other fields from 1.

The surface matters as much as the numbers. Every 999'983 frames the test feeds the current shape to generate_supershape. That stride is prime, so over the run the 101 samples land at 101 different phases of a 400-frame period. After each sample it checks that every normal is a unit vector within 1e-6 or the fallback (0,0,1). A vertex that is zero, infinite or NaN must carry the fallback, and texture coordinates must stay in [0,5). frame_clock is set to a month of uptime before the loop so the scroll is already large, and the test resets texture_scroll and frame_clock at the end so later tests are not disturbed. The mesh buffers are sized to mesh_vertex_count first.

On the bounds: the sphere's m is never re-snapped, so the test measures its creep rather than asserting equality. It bounds it by 1.25e-10 per frame plus 1e-6, and the other fields by 2e-6. It prints the worst figures so the margin is visible. Whether the scheduler should re-snap is a separate question. This test only pins down that the drift stays small over the run. It also checks the sample count against (total_frames - 1) / stride + 1.

I considered simply lengthening MatchesIndependentModelBitForBit. But a per-frame model comparison and per-frame assertions over 100 million frames would be far too slow. The cheap boundary checks plus a cross-cycle comparison give the same guarantee of repetition. I will fold VisitsPresetsInCycleOrder into the bit-for-bit test instead. It asserts the target and period_frame on every frame, and the source, increment and cycle_index at each boundary, over three cycles. The closed-form spot checks move there too.

The small landmark tests collapse into two. One covers start_morph plus frame zero, including that a new morph ignores whatever shape came before. The other, FirstCycleLandmarks, follows one run through the first cycle in order, which avoids re-running the same frames in five fixtures. A plus helper replaces the hand-written add loops. The comparison helper uses memcmp inline, so -0 against +0 still fails.